The test sources and the clock header are not laid out the way the project's formatter now lays them out, apparently at a wider line limit. Running the formatter rewraps them, which adds noise to unrelated changes. The files should match the formatter's output without any change in behaviour.

These lines were wrapped for a narrower column limit than the formatter seems to use now. In the `UsesTheInstalledClock` test, the `FixedClock` construction is split so that `minutes{60}` sits on its own continuation line. The `FixedClock` constructor in the header puts its member initializer list on a second line. Both now fit on one line, so the formatter joins them. The `for` loop over the TZ zone and offset pairs in `SystemClockTakesTheZoneFromTheCLibrary` is still too long for one line. The formatter probably breaks it after the colon instead, and keeps all three `std::pair` entries together on the continuation line.

I should take the formatter's output as it is, not hand-tune the wrapping, or the mismatch will come back on the next run. Nothing semantic changes: the values, the `ScopedClock` installation, the TZ save and restore, and the expectations all stay the same. No new test is needed. The existing tests should still pass, and a formatter check over these files should leave them unchanged. Other files may need the same reflow, and that still needs a look.